When a gap is being dragged wider and the user splits a clip, the drag stays live. The workspace keeps its gap index even though the segments have moved under it. A later drag step or abort can then act on the wrong segment or undo part of the edit. Editing mid-drag should first commit the drag as its own undoable step.

Today, splitting a clip while a gap expansion is in progress leaves the workspace in place with its gapCursor unchanged. The old test asserted exactly that. But the split inserts two segments before the dragged gap, so that stored index now names a different segment. A further continueGapExpansion or an abort would then widen or restore the wrong thing. Cuts and removals probably have the same problem. I could re-index the workspace after each edit, but that means per-edit bookkeeping, and a removal or cut can delete the gap outright. Recording the drag first is simpler and uniform: commit it to the undo stack, clear the workspace, then apply the edit.

The test should drag by a nonzero amount (continueGapExpansion of 5), so that there is something to record. After the split it should check that there is no workspace and that the undo stack has two entries. It should also check that one undo brings back exactly the dragged segments, which proves the drag and the split are separate steps. Truncation and removal need the same treatment, with matching tests.